The picture descriptor and the catalogue row type are declared only in C++ headers, and the descriptor sits under the catalogue rather than with the decoder that reads it. C callers of the decoding API cannot include them. Make both usable from C without changing the stored row layout.

Today this header defines TCatalogEntry itself as a C++ struct: a TCGVwImage descriptor and a Shift-JIS Category pointer, where a null Category ends the catalogue. It takes the descriptor from catalog/descriptors.h. The decoder headers pull the descriptor from that catalogue path too, so the decoding core depends on the catalogue for its own input type. A C header cannot reach any of it. I want the descriptor to live under cgvw/ next to the decoder and a C-compatible catalogue header to declare the row. This header then only includes both and keeps its tables and constants, such as kBackgroundRows.

I keep the static_assert here rather than moving it. It pins the 44-byte row on 32-bit targets, which is the layout the rows are stored in, and the C++ side is where I can check it. The doc comment moves to a short note that points at catalogue_c.h. Every include of catalog/descriptors.h elsewhere probably needs to move to the new path; I still need to sweep the project for those. A test should confirm the size assertion still holds, that the catalogue header compiles as C, and that the rows still end at a null Category.